run_tickstat has grown long and hard to follow. Building the list of outputs and printing the hint shown when it is started from a terminal both sit inline, between opening the files and reading records. Each is a small, self-contained step. I want run_tickstat to read as a short sequence of named steps, with behaviour unchanged. The outputs must still start in the same order, and the hint text must stay exactly the same. A parallel tidy-up is under way in the SVG output code.

Right now run_tickstat builds an Outputs value inline. It seeds the value with the live output and a count of 1, then appends the CSV output and the SVG output when their FILE pointers are non-null. Later, if streams.terminal_in is set, it writes a two-line hint to streams.err. The hint names the pipe "tickgauge64 -f | tickstat" and says how to end typed lines, using machine.end_of_typed_input. Both steps are self-contained. Moving each into its own helper in the anonymous namespace, next to end_run, makes run_tickstat shorter. The reasoning comment about Explorer or a prompt can move with the hint helper.

I'll have the output-building helper return Outputs by value. Then the caller can hold it as const, since nothing after construction appends to it. start_tally takes its address. That should still work if the parameter is a pointer to const Outputs, but I need to check its signature. If it takes a non-const pointer, the const has to go. The order of the output list matters because records go to outputs in list order, so the helper must keep live, then CSV, then SVG. It also has to keep the case where only the SVG file is open, which lands it in slot 1. The hint helper just needs streams and machine. The terminal_in check stays at the call site so the condition is still visible there.

This is a pure refactor, so any test is about equivalence. The hint text on stderr should match byte for byte when input is a terminal, and nothing should be printed otherwise. The CSV and SVG files should get the same content for every combination of the two being given or absent. The companion change pulls draw_title out of finish_svg_output in the same spirit. It does not affect this file.